The platform layer's system-tray types are moving out of the flat platform namespace into their own tray-specific sub-namespace. These include the StatusNotifierItem wrapper, the menu entry and item option types, the activation kind, and the session-bus check. The app's tray module still refers to them by their old flat names, so it no longer builds against the reorganised platform layer. The tray code and its header need to use the new qualified names. Tray behaviour must stay exactly as it is: the menu contents, the no-session-bus fallback, and left-click toggling.

The tray module lives in vorn::tray. It builds a tray item from configuration, keeps the live items in a mutex-guarded map keyed by id, and reacts to menu and icon events. Every platform type it touches is written with a flat platform:: qualifier. That covers platform::StatusNotifierItem in the map and in remove_tray_by_id, platform::TrayMenuEntry from tray_menu, and platform::TrayItemOptions in set_system_tray. It also covers platform::session_bus_reachable for the early return when no bus exists, and platform::TrayActivation in the activation lambda and in handle_tray_icon_event. Once the platform layer groups these under platform::tray, none of those names resolve.

The need is purely organisational. The tray pieces of the platform layer are being given their own namespace, probably so that D-Bus/StatusNotifierItem details stop crowding the shared platform scope. Nothing about what the module does has to change. Only the spelling of each platform reference moves to platform::tray::.

I could avoid touching each line by adding a namespace alias or a few using-declarations at the top of the file. I prefer full qualification at each use. The file already sits inside a namespace called tray, and a local alias or unqualified names would make it easy to confuse vorn::tray with platform::tray when reading. Explicit platform::tray:: qualifiers keep it obvious which layer a type comes from, and they keep the code searchable. The header needs the same spelling anyway, so both files stay consistent.

There is no behavioural edge here, but I want to be sure nothing drifts while editing. set_system_tray must still log "No session bus; the tray item is not shown.", call on_no_host when it is set, and return success. Ids must still be formed as "tray-" plus next_id, and remove_tray_by_id is still called with "vorn-tray". handle_tray_icon_event must still ignore every activation except Primary before storing revealed and toggling windows. tray_menu must still add the new-window entry only when multi_window is true, then hide and show. The header declarations of tray_menu and handle_tray_icon_event must be updated in step with the definitions. Otherwise the header would still spell the old flat names, which no longer resolve, so it would not compile. Other call sites that name platform tray types, such as wherever handle_tray_menu_event's callers or any platform tests live, still need a look.

A build is the main check: the module and its header must compile against the reorganised platform layer. Beyond that, a small test should pin the behaviour the rename must not disturb. tray_menu(true) should yield the new-window entry followed by hide and show, while tray_menu(false) omits the new-window entry. handle_tray_icon_event with a non-Primary activation should leave revealed untouched, and with Primary should set it.